When a restore is refused, the run history records only the generic reason "refused; the message shown says why". Anyone reading the history later cannot tell why that run stopped. The history should keep the text of the message that actually stopped the run. Separately, saving the person's restore choices should happen only when the run is meant to keep them, not on every run.

Right now RunRestore wraps RunRestoreSteps in a try block. On any exception it calls record.Fail(), and for a ProgramEnd that records a fixed "refused" phrase. The message that explained the refusal goes to ctx.dialogs and is then lost. I want the history line to carry that message. So I'll put a MessageMemo around ctx.dialogs and build a second RestoreContext, run, that shares every other member with ctx but swaps in the memo. I pass run to RunRestoreSteps, and in the catch I pass memo.Last() into Fail. The memo forwards everything and keeps only the last Ok-button message, so questions do not overwrite the reason. If nothing was shown, Fail still falls back to plain "refused". Rewriting every dialog call in the steps would also work, but it would be more invasive than a decorator.

RunRestoreSteps currently always calls SaveRestoreChoices before doing any work. I'll guard that call with ctx.keepChoices, the same way the backup path does. That means the new context has to carry keepChoices through as well. Tests should pin down three things: a refused restore's history reason equals the shown text plus the detail in parentheses; a run that shows only a question does not take it as the reason; and no settings file is written when keepChoices is false.